In the duplicates dialog, the grids cut off long text. A group's list of match reasons, or a member's long name or e-mail, gets truncated by its column, and nothing lets the user read the whole value. The user has to judge which records are the same, so they need to see everything that was matched. The dialog should show the full reasons and the full details of the member row under the keyboard, and pointing at a truncated cell should show its whole text. The "Fechar" button should also get an Alt access key like the other buttons.

Today, TFDuplicidades lays out two grids one above the other. Grd_Grupos lists the groups and has a reasons column. Grd_Registros lists the members of the current group with code, name, document, e-mail and so on. Column widths are fixed from a widths table. The only tooltip on a member row is on the references column, where it lists counts per table. A group can match on many reasons, and a member's name can be long, so the text gets cut with an ellipsis. The user can't read it without resizing columns. btFechar's caption is plain "Fechar", so it is the only button in the bar without an access key.

I'll put a read-only label below the members grid, Lb_Detalhes, made of plain word-wrapped text that can be selected. It states the current group's reasons, then the current member as principal or duplicate with its non-empty fields. Widening the columns is the other obvious option, but it fails: a group can have any number of reasons and names have no fixed length. Tooltips alone wouldn't help someone who moves with the keyboard. I'll still add tooltips, since they cost little. In showMembers, every cell before ReferencesColumn gets its own text as its tooltip. The references column keeps its counts tooltip. The groups grid's reasons column should also answer ToolTipRole with the full reasons text. Where that role is provided still needs a look.

The label has to follow the selection. I'll call a new updateDetails at the end of showMembers, and also from the currentCellChanged connection next to updateButtons. That way moving with Down in Grd_Registros refreshes it.

A few edge cases. With no group selected, the label should be empty. Empty fields should be left out rather than printed as blank labels. A member with only a code and name reads "Duplicidade 32 - NAME" and nothing more. A record has several phone slots and only some may be filled, so only the non-empty phone should appear. The label needs a minimum height of a few line spacings so the grids' stretch doesn't squeeze it away. "Duplicidade" is the wording the command-line text is moving to as well, in place of "duplicata", so the terms stay consistent.

For the button, the caption becomes "&Fechar". It's worth confirming that no other control in the dialog already uses Alt+F.

The test builds a group with seven reasons and a long name, email, phone and city on the principal. First it checks that the reasons and the long name really do exceed their column widths under the grid's font metrics, so the test proves the cut actually happens. Then it compares Lb_Detalhes word for word for the principal. After pressing Down it compares again for the duplicate, which has only a name. It checks the tooltips on the name and e-mail cells and the reasons tooltip on the groups model. Finally it checks that Alt+F closes the dialog as rejected. The check waits with QTRY, because an access key animates the button before clicking.